When the guitar samples can't be found, the status line's error message runs across the panel, and the text gets drawn over the "link" hyperlink. Both end up unreadable. The link's tooltip also never appears. Whenever an error shows in the status line, the two should never share the same place on screen. The link's tooltip should actually show.

At the moment, paint and getStatusText ask guitar.getLoadStatus() directly every time they draw. The link stays visible no matter what the status line says. An error, whether from a failed sample load or from problem being set, uses the wider 284-unit status area, and that reaches over the link. My fix is to hide the link while an error shows. To make that consistent, the editor needs one value that both the painting and the link visibility read. So the status line will use lastLoadStatus, taken at the timer poll, instead of asking live. A single statusChanged helper will set the link's visibility from problem.isEmpty() and lastLoadStatus != sampleLoadFailed, then repaint. setProblem will call it, the poll will call it when the status changes, and the constructor will call it after seeding lastLoadStatus. The short loading text never reaches the link, so "loading" keeps it visible. Nothing shows the link's tooltip because the editor has no TooltipWindow, so the editor will own one.

While I'm in here, I'll replace the mouseEnter/mouseExit listener plumbing and the onDragStart/onDragEnd callbacks with slider.onHoverOrDragChange. That removes repaintReadoutOf and the listener removal in the destructor. This change means the existing status test must call timerCallback before it reads the text. New tests should check that there is exactly one tooltip window, and that the link's pixels match the idle snapshot whenever the link is visible, including when a long library path fails to load.